When a \copy from a file fails because the database engine refuses a row, for instance a NULL in a NOT NULL column, the error reported today carries only the engine's message. It does not say which line of the input file the bad row came from. In a large file, or one with a header or quoted records that span several lines, that makes the bad row hard to find. The engine's error should be reported unchanged, with its code and message, plus a "CONTEXT:  COPY <table>, line N" note that gives the real line of the input.

LoaderCopyIn reads records through CopyRecordReader and fills row_ from the parsed fields. It then passes row_ to loader_.writeRow, and at the end it returns loader_.finish(). Parsing errors already carry a line: CopyDataError reaches failAt along with the line. An SQLException thrown by writeRow or finish gets no such treatment and escapes as it is. The loader may not reject a row at the moment it is written. It can fail later, in a batch or at finish, and then the error identifies the row only by its index, under kRowKey in the userInfo dictionary. So I need to turn a row number back into an input line after the fact, in finish() as well as in the per-row write.

Keeping a line for every row would cost memory on big loads. Rows and lines advance together until a header is skipped or a quoted record spans several lines. I count rows in rows_, and in noteLine I store a (row, line) pair only when the line stops matching what the last stored pair predicts. lineOf runs upper_bound over partings_, steps back one entry, and adds the row offset to that entry's line. For a row before the first stored pair it returns 0. The first row always gets a pair, because the vector starts empty.

The catch blocks around writeRow and finish leave SQLConnectionException alone by rethrowing it first. An error with no dictionary, or with no kRowKey, is rethrown unchanged. Otherwise I copy every entry of the dictionary, add the context to kMessageKey when that key is present, and throw a new SQLException whose reason carries the same suffix. Because of the copy, the code and every other field stay as the engine gave them. The function is [[noreturn]], so the try in finish() has no path that falls through without a return. I also need std::upper_bound from the algorithm header.

The test should use a CSV file with a header, a quoted record that spans two lines, and a refused row further down. With the header on line 1, rows start at line 2, the two-line record takes lines 2 and 3, the next good row is on line 4, and the empty id sits on line 5. The test should check for "CONTEXT:  COPY <table>, line 5" and confirm that count(*) is 0, so nothing from the file remains. The ECPG backend probably does not report the row index, so for that backend I check only the status and the count.